The pace figure (devices per hour) should stay correct and cheap to work out on long, fast runs. Today every call looks at every stored finish time. The list is also only trimmed from its front, which assumes the times arrive in order, yet ports on separate threads stamp their events slightly apart. The figure should match the same time window as now, without that per-call cost.

Right now `TotalsModel::Apply` appends each Done event's time to `doneTimes_` and then pops from the front while the front is older than `event.time - kPaceWindow`. That trim is only right if the deque is sorted. Because ports stamp their events from their own threads, a slightly older time can land after a newer one, so the front is not always the oldest entry. `DevicesPerHour` then counts with `count_if` over the whole deque, testing `t >= from && t <= now`. That is correct in any order but linear on every call, and the window probably asks for the pace often. I'll insert each time at its sorted place with `upper_bound`, so equal stamps keep their arrival order. The usual case is a time at or near the back, so the insert stays cheap. With the deque sorted, the front trim is sound and the count becomes the distance between `lower_bound(from)` and `upper_bound(now)`.

Those bounds keep both ends inclusive, exactly as the old predicate did. The `n == 0` early return and the 60-second floor are untouched. A test should feed Done events out of order, including equal times and times exactly at `from` and `now`, and check that the count matches the old full scan.